GroupDigits prepends a minus sign and then erases it from the digit string, and that kind of string shuffling is probably what GCC 12's overlapping-copy diagnostic (-Wrestrict) trips on, as it does elsewhere in the code. The function should read more directly and build cleanly. Its output must stay exactly the same for positive, negative and zero values.

Today GroupDigits converts the value with std::to_string. If the first character is '-', it assigns "-" to the result and erases that character from digits. It then walks the remaining count digits and puts Separator before each position where the digits left are a multiple of three, never before the first. Mutating digits this way is probably the sort of pattern GCC 12 misreads as an overlapping copy, the same false alarm the tests now avoid by using append instead of "m" + ... I would rather not mutate the string at all than silence the warning.

So I keep digits const. I take the sign with substr(0, first), where first is 1 for a negative Value and 0 otherwise, and start the loop at first. The test for the separator becomes i > first together with (digits.size() - i) % 3 == 0. The sign sits before index first, so digits.size() - i still counts the digits left from position i, and grouping is unchanged. The test should pin down 0, values of three and four digits, "-123" with no separator after the sign, and INT64_MIN, which std::to_string already handles.